The effect behaviour fixture's frame() is its own hand-written copy of the stage frame. It frees ended records, ages the rest, moves effects and adds gravity. Tests built on it therefore do not check the real order of the stage frame, and they can drift from it without anyone noticing. The out-of-range skill level test only checks that nothing crashes. Effect tests should step the real stage frame in a plain hub area. There should also be a way to compare the whole object table, so a test can assert that two runs look identical to a player.

Today frame() in EffectTest makes three passes over the object table. The first frees records with hp at or below 0 and adds one to the timer of every other record. The second calls move_by_velocity on effects from slot 1 up. The third adds gravity_factor times 0.5 to vy and calls step for each effect. This copies the stage frame's ordering. It does not exercise update_stage_frame itself, so the real order of freeing, moving, gravity and behaviours is never the thing being tested. The stage frame test has moved from a trace of step names to behavioural checks that prove order by what one step leaves for the next. The effect tests should likewise go through the real frame.

So I am making frame() just call update_stage_frame(). That frame depends on area state, so setup needs to put the fixture where nothing extra happens. Setting run.area_index to 26 is meant as a hub area with no start marker and no boss intro, and I should check that this is true for 26. Otherwise a gathering or intro step could disturb the effects. Existing tests that relied on the old frame need a look, since the real frame also does other work, such as player handling.

For the skill-level test I want a real assertion, not SUCCEED(). That needs a table_signature() that walks every non-free slot in order. For each it collects the slot, category, kind, variant, param, hp, timer, alpha, left, top, vx, vy, angle and scale as doubles, so two vectors can be compared with EXPECT_EQ. A test can then run a weapon at a bad level and at the level it stands for (below 0 acts as 0, above 3 acts as 3) and require identical tables. It can also confirm that level 99 gives the eight-shot ring. This needs vector included in this header, and the stage frame test no longer needs its own include.